A cut import (crash, kill, unplug, or a save that fails) can leave a pad's file and the sample its project record names out of step after the repair runs. Today the repair trusts a file that looks whole. But a device sample copy writes its header first, and an MP3 conversion starts with a placeholder header, so a cut file can pass for a finished one. A whole new file is also kept even when the project still describes the old sample. After any cut, the pad's file and its record should agree, and the repair should change nothing it cannot recognise.

The comment block that describes the cut states and their repair, which the repair code follows, has a gap. It says a device sample file copies its header first, so a cut copy has a header but not all its data. It says a local reload puts the old file back "unless the pad's file is whole". For the noted repair, it says the old file comes back "whatever the new one became". Together these allow two errors. A header-first copy that was cut can be taken for a finished file. A finished file can be kept even though the project file, or the device's project, still names the old sample. The noted repair can also overwrite something it did not make.

The root cause is that "whole" is judged from the header. A header written first, or a placeholder header, says nothing about whether the data arrived. The fix is to make every conversion write the header's 512-byte room as zeros first and the real header only after the data is complete. Then an unfinished import has a signature in its bytes alone: an empty file, or one whose first 512 bytes are zero (or all its bytes, if it is shorter). Anything with a header or other content counts as written in full. I considered judging by ProbeSampleFile and the usable data end instead, as the code already does for backups. That is what fails for a header-first copy, so the byte test is the one that also works whichever program looks.

"Whole" then stops being enough to keep the new file. Between the new file getting its header and the record changing, the files look exactly like the finished state, but the project still describes the old sample. So the comment now splits that into two device states: before and after the device took the pad's new record. The reload repair lets a whole new file give way to the backup only while the pad's record describes the backup's sample. A written file is otherwise kept, and a backup beside it is left, because it may belong to another program. The local import gets the same ordering, with the backup removed only after the project file is saved. A failed save leaves the backup for the next read of the project to sort out.

Edge cases need care. A file that is listed but will not open or read is left untouched, not treated as missing. The empty backup, which marks an import into an empty pad, goes only together with an unfinished file. An unfinished file on a pad the project leaves empty still goes, to cover older programs that made no mark. A record the device leaves unanswered ends with -126 and the backup kept, for the reload to decide. The noted repair now acts only when the device shows exactly the cut state: that very backup, with the pad's file missing or unfinished. A whole file under the pad's name means it sends nothing. A file cut after its header was written is not closed on the device.

The other work is outside this comment. The converters need a helper that writes the header room as zeros, and every conversion path, including SMP copy and MP3, must write its header last. The pad data code needs an inspection of a stored file (missing, unreadable, unfinished, written) and a repair that consults the project record.

Tests should pin down that every import kind (SMP, MP3, WAV, AIFF, FLAC) leaves zeros in the first 512 bytes after its first and second write blocks, and ends with a header that an independent reader accepts. A device-test mode where the device answers after being held lets the test inspect storage mid-import and then let it finish. The repair cases should also be covered: a whole file with an old record, a whole file with a new record, and an unreadable file.